When a Microsoft Access file is picked as the source, the wizard's table list should also offer the file's stored queries, after its real tables and in the order the file keeps them. That way saved views such as product lists and sales summaries can be migrated too.

Today the Access path in the source-data wizard probably enumerates only user tables. For the table list, the test `AccessFileTargetsANewFileBesideIt` checks just that "Shippers" is somewhere in it and that no entry starts with "MSys". Stored queries in nwind are probably dropped, so users cannot pick them. The listing needs to append the stored queries after the tables, keeping the file's own order rather than sorting them in with the tables. That way the real tables stay grouped first. The MSys filter has to keep applying to the queries as well, since Access also keeps hidden system queries.

The test should pin the exact shape of the list: 31 entries in total, the nine tables first with "Shippers" among them, and then the 22 queries. It should check anchor positions so that an ordering change shows up: index 9 is "Alphabetical List of Products", index 12 is "Current Product List" and index 30 is "Summary of Sales by Quarter". The existing check that no entry starts with "MSys" should stay. The reader code that fetches query definitions, and whatever later migrates them, still needs a look.